The station list now draws each row's name and summary from the station base on demand, instead of holding its own copies. That makes importing a schedule risky: the import clears and refills the base while the list may still point at old entries, and the owner only hears about it afterwards. Importing should leave nothing on screen drawn from a half-rebuilt base. An import that changes nothing should leave the list as it was and the document unmodified. A real import should relist once the command ends and mark the document modified. The tests should check all of this.

The owner tests still read a row's text through `rows().row(i).summary` and convert it with `QString::fromStdU16String`. Rows are becoming just a station index plus an on-air flag, so those reads change to `summaryAt(i)`. I also want the Foxtrot check that local time yields "13:00-14:00;" to keep passing. That pins down that the summary format, meaning the local-time flag and the offset, travels with the rows when they are swapped in. It must not be lost now that the text is computed lazily.

The existing test `baseReplacedRefillsOnceTheCommandHasEnded` mutates `h.base` directly and then calls `baseReplaced()`. With index-only rows, that order is the hazard. Between `Clear()` and the refill, the model's rows point past the end of the base, and any repaint would call `summaryAt` on missing entries. I could keep the notification and have the view empty the list first. But the owner is what owns the model and the refill, so I give it the whole operation: `replaceBase` takes a callback that edits the base and returns whether anything changed. The owner can then empty the rows before calling it and decide afterwards whether to relist now or defer. `importSchedule` in the view fits that shape, because its callback returns true only on `ScheduleImportStatus::Imported`.

The test should cover both branches. A callback returning false (the cannot-open or cancelled case) must leave the list equal to `kAll` straight away, with `isModified()` still false. A callback that rebuilds the base with one "Imported" station must see `rowCount()` of 0 from inside the callback; I capture it into a local and compare it to 0. After that, the test waits with `QTRY_COMPARE` for the deferred relist, then checks that the document is modified and that the status reads "1 items in base, 1 displayed". I am also renaming the test to describe the outcome rather than the old entry point.